At 24 px, the program's icon loses its face. The idle pose is downscaled by averaging each output pixel over the area it covers. The near-black eyes are only a few source pixels wide, so they blend into the body colour and vanish, and the 24 px icon looks blank. I want the eyes to stay visible at that size. The outline should stay as clean as it is now, and the 32 px and 16 px icons should not change.

scale_area builds the 24 px icon. For each output pixel it walks the source pixels the pixel covers and weights each one by its overlap. It sums the colour channels premultiplied by alpha, divides by the summed alpha, and stores the alpha as sum[3] over area. This keeps the transparent background from darkening the outline. The same averaging is why the eyes disappear: a small patch of near-black mixed with the surrounding body colour comes out as slightly dimmed body colour, and the face reads as empty.

My fix is to keep a second tally beside the average. Alongside the sums I add up the overlap weight of source pixels that count as eye, meaning fully opaque with r, g and b all under 60, and I remember the colour of the last one found. Once the existing transparency check passes, if that eye weight is at least a third of the covered area, the output pixel gets the eye colour outright and skips the average. I prefer this to sharpening or gamma tricks over the whole image, because those would change the outline and the body too. It is better to touch only the feature that is getting lost. A third is a low enough share that a thin eye still claims a pixel, and high enough that a corner graze does not make the eye bloat.

Some edge cases need a look. The dark outline, if it is near-black, could also meet this test, so I should check the sprite's outline colour against the under-60 threshold. Fully transparent pixels still hit the existing continue before the eye check. A test should downscale the idle pose to 24 px and assert that the eye positions hold dark opaque pixels.